A run-once end is about to wait while a balloon is still on the screen, so the user can read it before the icon goes. The setup tests also reach run-once ends, and they should not take on that wait or depend on how the platform handles balloons.

SetupFixture already fixes several test hooks in SetUp and puts them back in TearDown: captured message boxes and ShellExecute, the reported version, and failed clock sets. Balloon behaviour is not among them. BalloonsStayOnScreen() is hard-wired today: true in the Windows branch and false in the other. Once a run-once end waits for a balloon, any setup test whose end follows a balloon would stall on a Windows build for the balloon's full time. On the other build it would not. The same test would then run differently depending on where it is built.

I will force the answer to false (0) in SetUp, so these tests never wait. In TearDown I will set it back to -1, which means "the platform's truth", so later suites start clean. The RunOnceTest case that checks the wait sets the value to 1 itself, so it does not depend on what this fixture leaves behind. The meaning of -1 differs by branch. The Windows branch checks != 0, so -1 still gives true. The other branch checks > 0, so -1 gives false. That keeps today's behaviour when nothing overrides it. Both hooks have to exist before this fixture can use them.